The T.E.G. calculation summary always writes the days-per-year factor as "36.500", both in the symbolic formula and in the line with the figures filled in. It does this even when the period falls in a leap year and the calculation itself used 36.600. A reader checking the printed formula then sees a factor that does not match the result beside it. The summary should show the factor the calculation actually used, in both layouts: the one with a separate expenses term and the one without.

Today formulaCalcolo builds the summary lines from fixed text. Both branches, whichever way `f[c.formulaSpese].visibile` goes, write "36.500 x Totale interessi" in the header and "36.500 x " in front of the masked interest figure. The window already holds the factor it used, in the field `c.formulaGiorniAnno`. The tests read it as "ga", and its value follows the year of the period. So the summary can be wrong only because it ignores that field.

I will read the field once with valNumero and compare it to 36600. If it matches I write "36.600", otherwise "36.500". I keep the dotted thousands form the summary already uses rather than running the raw field text through the mask. That keeps the header lines the same width and format as before. Any value other than 36600, including an empty field, falls back to the old "36.500", so nothing changes for a normal year. I use that one string in all four places, so the symbolic line and the numeric line cannot disagree. The header width and the centra call should still line up, because both strings have the same length.

The test should go through periods whose year decides `ga` and check three things. It should check the year combo, then the field. Then it should check that the text from riepilogoCalcolo contains the factor with a dot after the first two digits, followed by " x Totale interessi". This test probably runs the same way in both leap and non-leap years, so it pins down the link to `ga` rather than one fixed value.